Stair elements now build each tread more completely, so each tread costs more build work than before. The work-count test still expects the old per-tread figure, so it fails or no longer describes what the builder does. The expected totals for the stair cases should match the new per-tread cost, so that a later change to that cost is caught.

The CizimIsi suite gives each element type an expected work count: drawn units plus built units. For stairs, the comment says 3 treads give drawn 1 + 3 and built 6 + 3 × 5, which is 4 + 21. The 200-tread pair case encodes the same rule as 2 × 201 + 1006, where 1006 is 6 + 200 × 5. The stair builder elsewhere in the project now does 16 units of work per tread instead of 5. The fixed base of 6 and the drawn counts stay the same. Both stair cases therefore carry a stale per-tread factor.

I update both cases from the same rule, 6 + n × 16, so they cannot drift apart. In the small case I change the comment together with the expected value, so it reads 6 + 3 × 16 and the total is 4 + 54. In the large case I write the total as 2 * 201 + 6 + 200 * 16 instead of a single folded number, so the formula is visible the way the other cases show theirs. The two stair cases run at 3 and 200 treads, so they fix the per-tread slope. Any other change to per-tread cost should then show up as a test failure. Every non-stair case keeps its expected value.